The FS editor window for HCM files is missing most of its working body. It should show the records in a table with a detail form underneath and a status area with totals, the selection, progress and a Cancel button. Every record field, the radiation patterns and the file-header fields need to be editable, with invalid values highlighted. Loading must report progress and be cancellable. Closing the window during a load, a long fill or an open message box must not crash it or lose the user's answer. Without this, users cannot view or edit HCM data in the editor.

The editor class currently declares a small public surface: accessors for the record model and the error list, the task-finished and progress signals, the save-requested and editor-closed signals, and the cancelJob, setCurrentRecord and selectionChanged slots. The class ends with an override of closeEvent. It has no private state for the document, the widgets or the load. The main window and its tests treat the editor as a real window. They wait on its busy state, look up its file name and drive it through drops and the command line. So the editor needs its full widget set, the document it owns, and a load path that can run alongside the GUI.

I give the editor a document held through a unique pointer. Next to it go the syntax options and the option word that the document shares by pointer. That word has to be declared before the document, because members are destroyed in reverse order and the document must never outlive the flags it points at. I also add the widgets as raw child pointers: the model, the table, the detail form, the status group box, the labels, the progress bar and the cancel button. The window-menu action is held in a QPointer, because the main window owns that action and can delete it first. The form and the table get public accessors, and so does the record under the current row, which is null when there is no row. That lets the main window's actions and the tests reach them without friend access.

The load job calls back on its worker thread while holding a process-wide lock. So the callbacks are static functions that take an opaque owner pointer. They do only two things: read the cancel request and emit queued signals. Nothing else touches the GUI from that thread. The status text goes out through a signal tagged with QPrivateSignal, so only the editor can emit it. The last message and last percent are kept so that repeated reports can probably be dropped instead of flooding the event queue. The flag that records whether the loaded file has a header is written by the job. It should be read only after the finished callback has fired.

Closing is the difficult edge. A close can arrive while a load is running, while the table is being filled in a long loop, or while a message box is up inside a nested event loop. Deleting the window at that point would leave the loop or the box working on a dead object. So a close request under those conditions sets a pending flag instead. A busy-end step carries the close out once the loop finishes. Message boxes are opened through a single helper that tracks how deeply they are nested. A running load is stopped by cancelling it, waiting for it to finish, and discarding its queued reports.

For field editing I add one named slot per widget. Each slot funnels into a common handler for record fields, header fields or pattern edits. I considered one generic lambda per widget. Named slots keep the connections readable and let tests trigger a specific field directly. The colouring helpers re-check a single field, the masks, a pattern or a whole record, and they clear the colours when the record changes.

The implementation and the detail form class also have to be written, and the main window's use of the editor still needs a look. Tests should pin down several things. Progress and the status text should advance during a load, and Cancel should stop it. A close during a load or while a box is open should happen exactly once, after the work ends. Editing a field should mark the window modified and colour errors. A file without a header should clear the header fields.